When a material program fails to link, or the title font fails to load, the demo's problem report only says "program X is missing or does not link" or "the font ... cannot be loaded". Nobody can tell which shader files were involved, what the driver complained about, or which part of the font was at fault. These messages should say why, so broken content can be fixed without a debugger.

Today prepareMaterialPrograms folds two different failures into one sentence. A program can be absent from the content, or it can be present but fail to link, and the message does not say which. In setUpEffects, loadFont returns null for any failure and gives no reason. I plan to ask content_->findProgram(name) whether the program was loaded at all. If it was, I report through linkProblem, the shared helper that prepareProgram and CreditsDance also use. That way every link failure reads the same way, naming the vertex and fragment files and the first line of the driver's link log. If findProgram returns nothing, I keep a plain "program NAME is missing". The suffix ": what it draws is left out" stays.

For the font, I pass a string out-parameter to loadFont and append its reason to the existing message. The out-parameter defaults to null, so other callers are unaffected. An edge case: the reason can only be empty if some failure path does not fill it, which would leave the message ending in a bare ": ". So every path in loadFont has to set it. Tests should check the exact "its bitmap ... cannot be loaded" text, and that a link problem starts with the file names, carries a driver reason, and contains no newline.